The solutions table can report a negative reliability for an additive breeding value. This happens when an animal's posterior variance is larger than the mean of VA. Reliability is a squared correlation, so it should never go below 0. In that case it should be reported as 0.

AppendRow currently writes 1.0 - variance / meanVA whenever the row is reliable, the variance is not NaN and meanVA is positive. Both terms are posterior estimates. For a poorly informed animal the variance can exceed meanVA, and the printed reliability then goes negative. A posterior variance of 0.5 with meanVA 0.25 gives -1. That is not a valid reliability. I will clamp the value at 0 with std::max(0.0, …), which needs <algorithm>. I will also add a comment explaining why. The NA branch stays untouched: NaN variances, non-positive meanVA and non-additive rows still print NA. I clamp only the lower end, because a variance of 0 already gives 1.

The test should pin down the concrete case. The existing moments give position 5 a variance of 0.5. Calling SolutionsTable with meanVA 0.25 should produce "5 additive 0 0 1 0.5 0.7071067812 0\n", with a plain 0 rather than -1. The %.10g format prints zero as "0", so the substring match will hold.